The response-parser tests carry their own helper that feeds a raw HTTP response to the parser in pieces and collects the outcome: completion, reusability, status, body, content length and error. Other tests probably need exactly the same way of reading a response. They should share one helper so every suite cuts the bytes and ends the stream the same way, instead of each keeping its own copy.

Today this test file defines a local Outcome struct and a parse function. Together they build a ResponseParser whose body callback appends each chunk. The function feeds the response in slices of pieceSize bytes, where 0 means all at once, and stops at the first failed feed. When closed is set it calls endOfStream. It then reads complete, connectionReusable, error and, only if headReceived, the status and contentLength. That logic is generic and not tied to these framing cases, so I am moving it into a shared header, response_reading.h. It will expose a ResponseReading type and a readResponse(response, pieceSize, closed) function.

I keep parse and Outcome as thin aliases here. That way the existing test cases compile unchanged, and I don't have to rewrite every call site. The include switches to the new header, which presumably pulls in the parser header itself; that still needs checking. The moved code must keep its exact semantics. The step falls back to at least 1 for an empty response. Status and content length stay unset without a head. endOfStream is skipped after a feed error. The build files need the new header added for the test targets. The existing framing cases, run at every piece size, are what guard the move.